When the program's folder is read-only, starting the program quietly does nothing. It fails to create its lock file, wrongly concludes that another copy is already running, tries to hand over to that copy, and exits. Instead, the program should still start in such a folder. At startup it should tell the operator that settings may not be saved there, while they can still move to another folder, rather than only when the closing save fails.

Right now `Shell::Form_Load` treats any `tryLock(0)` failure on ZELK.lock as proof that another copy is running. It marks itself `unloaded_`, calls `orders::handOver` and returns false. But `QLockFile` reports why it failed. Only `LockFailedError` means another process holds the lock. A permission or unknown error means the lock could not be made at all, and a folder like that cannot hold another copy's lock either. So I will keep the hand-over path only for `LockFailedError`. For any other failure I will drop `lock_` and carry on without a lock. I would rather not make up a lock somewhere else, such as a temp folder, because the lock marks this folder's settings, and putting it elsewhere would mix up separate installs. Since `lock_` may now be null for the rest of the run, any later use of it, on shutdown or when saving, still needs a look.

Going ahead in a read-only folder only makes sense if the operator hears about it early. Right after `LoadSettingsAtStart`, I will check the settings folder and ZELK.ini through a file-warnings helper so the warning comes at start and not at close. The settings loader and the page file reader are gaining related warnings about skipped records too. Tests should cover three things: with a real held lock, a second start still hands over; in a read-only folder, the program starts and warns once; and a writable folder gives no warning.